The analog-output accessors for raw values, safe values, power-on values and range codes are sixteen hand-written wrappers over two private helpers. Each one repeats the same validate, transfer and read-back-check pattern, with a bare maximum passed in and error codes hard-wired inside the helpers. The TC and RTD channel-status accessors repeat a similar pattern of their own. Each register or coil family should come from one shared definition, so that checks, limits and error codes stay uniform and new families cost one line. Caller-visible behaviour must not change: the same bus traffic, the same rejections and the same error codes. The block setters will take a plain `u16*` buffer, and callers passing const arrays must adapt.

Today every AO raw or range accessor forwards to `AOWriteWords` or `AOReadWords` with a base register and a `u16` max. The write helper calls `AOCheck`, rejects any value above max with `zv::kErrBadValue`, copies the values and calls `WriteRegs`. The read helper calls `AOCheck`, does a function-3 `ReadRegs`, then rejects any word above max with `zv::kErrBadReadBack`. The single-channel forms just call the same helpers with a count of 1. Four families times four entry points gives sixteen nearly identical bodies. Only two things differ between them: the base register, and whether the limit is `kRawMax` (4095) or `kRangeMax` (1).

The cause is that the limit and its error code are split apart. The max travels as a parameter, but which error to raise is buried in the helper. I want one description of a limit, a `Range` holding low, high and error code. With that, a family is fully described by its accessor names, the availability flag `m_bAO`, the channel count `m_byAOCount`, the base register, and a given-range and read-range. That lets me use the shared register-family generator instead of private AO helpers. The TC and RTD status setters move to its coil counterpart in the same way. So I define `kRawGiven`/`kRawRead` as 0..4095 and `kRangeGiven`/`kRangeRead` as 0..1, with bad-value and bad-read-back codes respectively. The lower bound of 0 adds nothing for a `u16`, but it keeps the shape uniform.

I could keep the helpers and only pass a `Range` instead of a max. That removes the error-code split but leaves sixteen bodies, and the coil families would still hand-roll their own. Moving to the shared definition is the point. The engineering-value paths still need the range codes, so `AOWriteValues` and `AOReadValues` stop calling `AOReadWords` and read the range through `TakeRegs` with `kRangeRead`. They keep `AOCheck` in front. The early return on `count == 0` in `AOWriteValues` stays, so a zero count still sends nothing, not even the range read.

The shared definition's block setter takes a non-const `u16*`, probably so one signature shape serves both directions. So the header's `AO_WriteRaws`, `AO_SetSafeRaws`, `AO_SetPowerOnRaws` and `AO_SetRanges` lose `const`. The private `AOWriteWords`/`AOReadWords` declarations go away. Tests that pass `static const u16` or `const u16[]` arrays to these setters have to drop `const`. On the temperature side, `CheckPhysical` and the `SetStatus`/`GetStatus` helpers become dead once TC and RTD use the coil generator, so they go too. I still need to confirm that the generator checks the family flag before the block check, as `CheckPhysical` did. I also need to confirm that `AOCheck` does the equivalent for AO, so the order of rejections is unchanged.

On edge cases, a zero count must still send nothing for every block accessor. Out-of-range inputs such as range 2 or raw 4096 must be rejected with `kErrBadValue` before any write goes out. A device answering with a word above the limit must surface `kErrBadReadBack`, not silently return it. Start and count beyond `m_byAOCount` must still be caught before traffic.

The existing tests already pin most of this. `CountZeroWritesNothing` asserts no traffic on a zero count. `CallerErrorsSendNothing` asserts that bad range and raw values send nothing. `SafeAndPowerOnBlocks` asserts the exact op sequence, including the single "16 4 2" multi-register write for `AO_SetSafeRaws`. They should pass unchanged apart from the const adjustments, and that is the evidence the refactor keeps behaviour. I would also add a read-back case with a range word of 2 to confirm that `kErrBadReadBack` now comes from `kRangeRead`.